Hovering over the player's windows should not take the mouse away from other programs. Today the core's capture turns into a real pointer grab, so other applications stop getting clicks while the pointer is merely over our windows.

Dropping that grab must not lose releases. If a press starts on one of our windows and the button is let go where none of them hears it, the core must still get that release exactly once. A late real release must not be delivered a second time. A release with no press of ours must not be delivered at all.

Wheel input with extreme deltas must give a bounded number of steps and must not overflow.

Today `capture` makes a Qt mouse grab. The current test says so directly: after `capture(Win::Main)`, `QWidget::mouseGrabber()` is the main window, and the grab ends when capture is released, when the window is hidden, or when the platform is destroyed. The core calls capture to follow the pointer as it hovers. While that grab is held, every click on the desktop comes to us and not to the program under the pointer. Releases are tracked with a single `swallow_release` flag. Outside a move, `pointer_release` forwards every release that the `swallow_release` flag does not eat, without checking for a press, so a release with no press behind it still reaches the core.

Simply removing the grab is not enough. Once capture stops grabbing, the core needs two other things. First, it needs a way to ask whether the pointer is over one of our own windows, since it can no longer rely on the grab to keep events routed to it. That becomes `own_window_at` on the port, with a fake in the test doubles that reports foreign rectangles as not ours. Second, it has to survive a release that lands in another client. The press's implicit grab usually delivers that release, but another client's grab or a lost event can swallow it. A button left held inside the core would be a bad state.

My plan is to track the pressed buttons as bits in a `held` mask, together with `held_on`, the window that saw the press. `pointer_press` sets the bit. `pointer_release` forwards only when the bit is set, and then clears it. A double click goes through the same press path after reporting the double click. A new `sync_buttons` compares `held` with the real button state, taken from X when that is available and from Qt's `mouseButtons()` otherwise. For any button held in the mask but no longer down, it sends the release once, at the cursor mapped into `held_on`. It does nothing while an interactive move is running. It probably runs on the timer tick; I still need to check where the tick calls it. I prefer this over keeping a grab only while a button is down, because it also covers events lost for reasons other than a grab. I also prefer it to the swallow flag, because it is one rule covering both the moving case and the synthesized case.

For the wheel, a delta near `INT_MIN` or `INT_MAX` must not overflow when it is turned into notches, and it must not flood the core with steps. The step count needs a cap.

In this test file, the capture test becomes a test that hovering takes no grab and that every press gets exactly one release. It should check:
- `mouseGrabber()` stays null after `capture` on the main and panel windows.
- `own_window_at` is true at points over our windows and false at `{700, 500}`.
- A release with no press leaves the event log empty.
- After pressing on the panel and releasing over a separate `QWindow`, the core has seen only the down. The first tick then yields exactly one "up panel left" event. The late real release on the panel adds nothing. A normal click on the main window afterwards still reports "up main left 5,5".

The test calls `release_capture` right after the press, as the core does, to show that the press's own grab is not what is being tested.

The wheel test gains two wild deltas, `INT_MIN` and `INT_MAX`. It expects 20 wheel events in total, the first "wheel main -120" and the last "wheel main 120": bounded, with the sign kept. The file's opening comment should also change, to describe holding a press's end once rather than capture.